The string-slot group and item numbers, such as the slot holding the built-in function list, are declared separately in whichever header happens to use them. Bare numbers also appear in the slot code. This makes the slot layout hard to see and easy to collide. Every slot assignment should be declared once in one shared place.

This header defines kFnListSlot = 8 as "slot of group 0 that holds the function list the recogniser uses". The same pattern shows up elsewhere. Folder slots 5–7 of group 0 live in the path header. kVarNamesGroup and kVarTextsGroup are in the variable header, kParmStackGroup and kWorkQueueGroup each sit in their own headers, and the file-table groups are in another. The slot code even tests for queue groups with the literals 37 and 38. No single place shows which group or item is taken. Adding a new slot means searching the whole tree to avoid a collision.

So I'm moving these constants into one slot-map header. Each user includes that header, most with a comment naming what it draws from. I'm keeping the names and values as they are, not renaming anything, so callers of kFnListSlot still compile without edits. I'd rather do that than leave local copies that alias the central ones, since copies could drift. The include order has to avoid a cycle, so the slot map probably must not include these headers back. I still need to check for duplicate definitions left anywhere. A test should confirm that kFnListSlot is still 8 and that no two entries in the map share the same group and item.